When an encrypted entry's password turns out to be wrong, the extractor stops the whole run with a "bad password" message. A user at the keyboard gets no chance to fix a typo. The password is also checked before the overwrite question, so someone who wants to keep the existing file is still asked for a password, and can fail on it, for an entry they were about to skip. A person who is present should be able to type the password again after a wrong one. An entry the user declines should be skipped without any password being needed.

At the moment, `extract_entry` does the encryption work first, right after `check_entry_can_be_decoded`. It asks for a missing password, fails if there still is none, and runs `g_password_check`, which reads the entry's encryption header. Only after that does it call `confirm_overwrite`. Because the check has already used up header bytes, the skip path has to rebalance the input with `input_start(size - (archive_bytes_read() - read_before))`. The order is wrong for the user: someone who answers No to the overwrite question was first asked for a password. Any wrong password goes straight to `fail_with_message`.

First, I move the password work after `confirm_overwrite`, so a declined entry never reaches it. The skip path then no longer needs the read-ahead correction, and that bookkeeping goes away. `confirm_overwrite` should also return false when `s.keep_existing` is set and the file exists, so that kind of run never asks and never needs the password for a file it keeps. Then I move the check into its own `check_password` that can loop. Before the first try it records `input_remaining()` and the current archive position from `seek_handle(s.archive, 0, 1)`. After a wrong password it shows the error, calls the new hook `g_ask_password_again`, and stops the run with `abort_run(1)` if the user cancels. Otherwise it seeks back, calls `input_start(size)` again, and retries.

Retrying only works in some cases. Where nobody can answer, the hook stays null and a wrong password fails as it does today. The startup code sets the hook only when the run is not unattended. A spanned archive may hold the header on an earlier disk, so seeking back is not possible and I disable the retry when `s.spanned` is set. The same goes for a failed position query (`at < 0`). A password of 100 or more bytes, or a missing `g_password_check`, still counts as wrong, but it can now be retyped instead of being fatal. A seek that fails while retrying goes to `read_error`.

Other code has to change along with this. The dialog that asks again probably needs to store its answer the way the first prompt does, including the UTF-8 fallback. Startup needs to set up the hook and the silent and keep options. For tests, I want to pin down three things. A declined overwrite skips the entry without touching the password. A wrong password followed by a correct one decodes the entry from the right position. In an unattended run, or with a spanned archive, a wrong password still fails with the bad-password message.